The intensity statistics analysis can only run on a whole Session, because it reads the store, the current dataset, the crystal frame and the resolution dividers from it. Callers such as tests and benchmarks cannot ask for the statistics of a chosen dataset, frame or set of shell dividers without first building and changing a session. The analysis should take exactly those inputs, so it can be used and tested on its own.

At present `intensity_statistics(Session&, MergeMode)` builds `crystal_frame(s)` itself and picks the dataset with `valid_current_dataset(s)`. It tests absences against `s.symm`, counts possible reflections through `count_theoretical_reflections(s, ...)` and forms shells from `s.run.resolution_dividers`. My plan is for the function to take the store, the reflection count, the dataset, the frame, the mode and the dividers as parameters. The absence test still wants a `Symm`, so I will build one from the frame's operators and operator count instead of reading the session's. The theoretical counts, both the row-walking one and the direct one, will take the frame as well. With that, the header needs only the crystal frame, merging engine, records and store, not the session.

In this display routine the caller keeps its behaviour: it passes `s.store`, `s.symm.reflection_count`, the `current` it already computes, `crystal_frame(s)` and the dividers. I will also switch the include from the scaling header to the statistics plot menu header, which probably supplies what this file still uses. Tests should check that a wrapper built from session fields gives the same tables and lower limits as before. They should also confirm that space-group absences stay excluded when the operators come from the frame rather than the session.